The printed test report (paper or PDF) shows the header and the result rows but never says how the run ended. Nothing tells whether it passed, failed, was broken off or never finished. Long header values such as the reporter, unit or serial number also run into the next column. The report should end with a verdict line, and header values should stay within their columns.

Today ReportPrintLines builds the head lines and then appends one line per result row, from 1 to RowCount() - 1. PrintResultReport does the same lazily through PrintReportLines with a count of head.size() plus rows. The header values are padded with PadText to kHeaderWidth. A value of that width or longer therefore sits flush against the next caption's column or spills past it. I'll pass a ReportVerdict into both functions. After the rows, they append an empty line and ReportVerdictLine(verdict). The lazy printer keeps making rows on demand, so a burn-in table is still never copied into lines, and the two tail lines come from a small fixed array. The count becomes head.size() + rows + 2, and the index arithmetic has to hand out the tail only after the last row.

For the header, I'll cut any value that isn't strictly shorter than the width: keep kHeaderWidth - 2 characters, add an ellipsis, then a blank. That guarantees one blank before the next column. Result cells keep their old behaviour of printing whole and shifting the rest of the line, and I'll update the doc comment to match. Every caller has to supply a verdict, including WritePdf and the tests. Tests should pin down the last two lines (empty, then the verdict text), a header value exactly kHeaderWidth long being truncated, and the printed line count.